Callers that pull many elements out of one marketplace page, such as the table cell loop and the list loop, call the outer and inner tag routines on successive suffixes of the same text. Every call lowers the whole suffix again and searches for the markers again from scratch, so cost grows with page size times element count. I want these repeated cuts on one page to give exactly the same results as those routines, but without redoing the lowering and marker search each time.

Today walkElement, shared by ParseBTags and ParseITags, takes a string and a tag. It builds AsciiLower of the whole input and the "<tag" and "</tag" needles. It finds the first opening marker, then walks depth with two ForwardFinders over the lowered copy, taking the earlier of the next open or close each step. A caller cutting elements out of text.mid(from) for many values of from repeats all of that per call. The fix is one object built over the full text plus a lowered copy the caller makes once. It keeps lazily discovered occurrence lists for both markers, found from the front. Each walk then does binary searches into positions already recorded, so it costs only the markers it passes. outer(from) and inner(from) must equal ParseBTags and ParseITags on text.mid(from), and openingAt exposes where the next element starts. I'm not keeping a ForwardFinder per call because callers go backwards as well as forwards. So the occurrence scan resumes where it last stopped, never at from, and an earlier from still sees every match.

The edge cases are the ones the old code handled implicitly. With no opening marker, indexOf gives -1 and openPos is 0, so nothing is stripped and the walk starts at from. relativePos returning 0 for a missing marker must still end the loop the same way, and the element length is clamped to the text that remains. The walker also needs <vector> and must not outlive its views. A test should check, for one walker, several from values in mixed order (middle, 0, end, a third) against the naive tag definitions for both outer and inner.